When a run is told to put its JSON, trace CSV, or summary on standard output, and standard output is full, closed, or a pipe whose reader has gone, the run can still finish as if nothing failed. The caller asked for that output, so losing it should stop the run with status 1 and report " Cannot write output file [ - ]". It should be reported the same way the existing output-file checks report an unwritable file.

In run_batch_rows, the summary CSV writer already checks std::cout. It throws on a failed write and again on a failed final flush, but it builds the " Cannot write output file [ name ]" Error inline, and the same wording is built again in check_output. The single-run path in run_program does less: it streams the JSON, the trace CSV and the summary to std::cout or the console with std::flush and never looks at the stream state. A full /dev/full, a closed descriptor, or an EPIPE with SIGPIPE ignored is therefore silently dropped, and for JSON the run goes on to print " complete.".

I'll put one [[noreturn]] cannot_write(name, reason) next to check_output, so the wording, status 1 and ErrorKind::CannotWrite live in one place. The batch code will call it instead of constructing the Error. I'll also add a write_stdout that writes, flushes and fails as "-". A test should drive each case through bash with SIGPIPE trapped to be ignored, using /dev/full, >&- and head -c 0. It should expect exit 1 and the message on stderr, and for JSON it should expect no " complete.".